The main window's chat page does nothing today. Its register/login radio buttons, the register-or-login button, the Send button and the roster menu entries for the name and private chat are all inert and sit on the pending-controls list marked "chat". Users should be able to register or log in, send messages and open private chats from the main window. Clicking a tray balloon for a private message while the window is hidden should open the private window.

At the moment the main form builds the library, art, maintenance and video objects in createComponents, and wires each one in its own connectX step called from the constructor. Nothing owns the chat. That is why btnXMPPRegLog2, btnXMPPSend, rbXMPPLogin, rbXMPPReg, mnuXMPPName and mnuXMPPPrivate are still listed as pending. DisablePendingControls runs right after the connect steps and probably greys out everything on that list. So those names must come off the list in the same change, or the new wiring would be disabled straight away.

I'll follow the existing pattern. The form creates a TXMPPUnit as m_chat next to the other components and exposes it through a chat() accessor, the same way maintenance() works. A connectChat step, run before DisablePendingControls, calls m_chat->attach() so the unit hooks up its own page, roster and menu. The form keeps no per-widget connections of its own. The one piece that belongs to the form is the tray balloon. On messageClicked I open the private window with XMPPShowPrivate(true), but only when Tag(m_tray) is 0 and the window isn't visible. That keeps other balloon kinds from opening chat. I still need to check that m_tray exists before connectChat runs and that the chat unit sets the tray tag to 0 for private messages. A test should confirm the chat controls are enabled after construction and that a balloon with another tag, or a click while the window is visible, opens nothing.